The gemstone catalogue can only be reached through the process-wide AppData singleton. Its path is set once on that shared object, and tests swap its contents through a testing-only hook. Because of this, a test cannot build a catalogue from a file of its own choosing. Tests also share state with each other and with the running app. I want the catalogue to be a plain value that can be made from a given file path and whose stones can be replaced on purpose. Its read-once behaviour must stay: a catalogue that loaded empty does not silently reload later.

Today the test reaches the catalogue through AppData::shared(). It calls setCataloguePath, reads gemstones(), and overrides the list with replaceGemstonesForTesting. setCataloguePath returns a bool, and the existing test asserts that a second call with the same path fails after the first read. So the path is latched on a global, and the only way to inject data is a method named for tests. That makes each test depend on whatever order the suite runs in. A test that wants a real file read has to fight the singleton's one-shot path.

I plan to pull the catalogue out into its own Catalogue type that is constructed from a path. Its gemstones() lazily reads the CSV once and keeps the result. An ordinary setGemstones replaces the list, standing in for the testing hook. I considered keeping AppData and adding a reset method, but that keeps the shared global at the centre and still needs a hook whose only purpose is tests. Owning a Catalogue per instance makes isolation automatic. AppData, or whatever holds the app-wide copy, can simply hold one. Every caller of AppData::gemstones, setCataloguePath and replaceGemstonesForTesting still needs checking and updating. The test class and its test main move to tst_Catalogue, while the moc include already names tst_Catalogue. The helpers stoneNames and makeStone used here are expected to come from a shared FixtureCatalogue header, which I need to confirm exists or write.

The read-once semantics are the subtle edge. An empty read must log an info message naming the file. The test expects one mentioning "allstone.csv". The empty result must then be cached. If the file appears afterwards, a later gemstones() call must still return empty rather than re-reading. That cached state changes only through setGemstones. I also want to check that the constructor does no I/O, because the test creates the Catalogue before the file exists and expects the message only on first access.

The tests should pin two things. First, a Catalogue built over a temporary file holding one Ruby row yields exactly the names ["Ruby"], with HardnessMax parsed as "9". That shows it reads the file it was given rather than some global path. Second, the read-once test should expect the ignored info message on the first empty access. After writing the file, the list must still be empty. After setGemstones with a single Spinel stone, gemstones() must equal the replacement. A small writeFile helper that checks open and full write keeps both tests honest about file setup.